Message boxes in the settings tool show device and file text, and Qt may take that text for rich text and render it as markup instead of showing it as typed. The file dialogs' filter entry also wraps the pattern in a description that repeats it. Every message should show exactly as written, and the filter should be just the pattern.

Today `run` builds a QMessageBox from the caption and text and calls `exec` directly. The Shift-JIS warning in `QtDialogs::chosen` does the same. Neither sets a text format, so Qt's automatic detection decides. A device name, a message or a path that happens to look like HTML would be rendered as markup, or its tags would vanish. I want one small helper in the anonymous namespace that sets `Qt::PlainText` and then runs the box. Both call sites go through it, so any box that uses it cannot skip the setting. Setting the format once at each call site would also work, but it is easier to forget.

`nameFilter` currently turns a pattern like `*.txt` into "*.txt (*.txt)" and returns an empty string for an empty filter. Returning the pattern as-is still yields an empty QString for empty input, so that edge case is unchanged. I still need to check what the callers pass. A test should check that a box with markup-like text has the plain-text format, and that the filter string equals the pattern.